When a migration run is killed partway, the program's own temporary files stay behind in the 2010 music and jingle folders. The next run copies and tags files in those same folders without removing them, so the folders fill with abandoned scratch files. Each destination folder of a table should be cleared of the program's leftover temporaries the first time a row leads to it, and before anything is copied or tagged there. Files that belong to the user must never be touched.

Right now ProcessarMusica reads one row of the 2009 music table and passes the interpreter, title, extension, drive and device to ConverterArquivoMusica. That function plans the destination and copies the file, and after that registration tags whatever file it finds. Nothing in this path removes the temporaries a killed earlier run left in the destination folder. Music files go to different folders depending on the drive, so a table's rows can touch several folders. Clearing once up front is not possible because the folders are known only row by row.

I plan to give ConverterArquivoMusica and ConverterArquivoVinheta a shared PastasDestino object. It remembers which folders it has already prepared, compared case-insensitively through MaiusculasAscii, and calls LimparTemporariosAbandonados only the first time a folder is seen. In ConverterTabelaMusicas I create one PastasDestino before CopiarTabela, and the processarLinha lambda captures it by reference, so the set lives for the whole table. Building it inside ProcessarMusica would repeat the cleanup on every row and could delete the temporary of a copy that is still in progress. The music converter prepares the folder even when the source is missing, because registration still tags a file that is already there. The jingle path needs the same parameter, so its callers probably need a look too.

A test should check three things. Leftover temporaries disappear from a music folder the first time a row targets it. A second row in the same folder, even with different letter case, does not trigger the cleanup again. Non-temporary user files stay untouched. Rows whose source file is missing should still cause the cleanup.